In the stress-combination (РСУ) drawing frame, the "Show" check list is pinned at a fixed width of 254 px, or at whatever width the caller passes in. With some fonts and with two columns, items such as "Значения нагрузок" and "Систему координат" get cut off. The group box " РСУ c учетом распределенных нагрузок " is pinned at 225×68, so its title and options can be clipped as well. It also sits in a second column beside the list, which makes the frame wider than it needs to be. Every text in this frame should show whole whatever the font, and the frame should stay compact.

Right now TDraw_RSU_Frame's constructor calls setFixedWidth(254) on CheckListBox_Show. SetShowList calls setFixedWidth(width) with whatever width its caller supplies. Neither looks at what the items need. The list can lay its items out in several columns, so the true minimum is the widest item box times the column count, plus the spacing between columns and a little margin. GroupBox_q_bal is given setFixedSize(225, 68) before its layout is even filled. A larger font or a longer translated title then clips both the title and the two check boxes. The box is placed at grid cell (0,1), spanning three rows, which puts it to the right of the list and widens the frame.

I want one helper used by both the constructor and SetShowList, so the rule lives in one place. It takes the requested width as a floor and raises it to what the items need. It loops over Count(), uses ItemBox(i)->sizeHint().width() to find the widest item, multiplies by Columns(), and adds 8 px between columns and 4 px of margin. Keeping the caller's width as a minimum means existing callers see no change when their number is already large enough. This way is better than dropping the fixed width and letting the list size itself: callers rely on the width to line the list up with other controls, and a fixed width also keeps the column layout predictable.

For the group box, I set its fixed size only after both check boxes are in the layout, so sizeHint() counts them. A group box's size hint does not reliably cover a long title, so I also expand it to the title's horizontalAdvance plus 24 px for the frame's indent. The old 225×68 stays as a lower bound, so the box never shrinks below its current look. I move the box under the list, to row 3 of column 0, aligned left and top. That keeps the frame as narrow as its widest text instead of placing two wide blocks side by side. Column stretch on column 2 still absorbs the extra space.

The window test that checks the list's width must change from exact equality to at least the requested width. It should also require at least Columns() times the widest item hint; at 250 px the two-column case used to cut "Значения нагрузок". A window-wide check that no label, check box or group box is narrower than its text would also pin down the group box title. I include std::max's header where the file needs it.